The refusal of an output path that is not a regular file (a folder, a device, a pipe, a socket) is worded twice, once in the POSIX path code and once in the Windows path code. The copies already drift. POSIX has its own message for unknown kinds, and Windows has no case for sockets or other kinds at all. The messages should read the same on every system. Both systems should also answer the same question, "what stands at this path?", so that the shared file code can rely on one answer and one wording.

Today the POSIX path code keeps everything in `z917::platform::posix`: FolderOf, InFolder, Quoted, FollowLinks, and a RefuseNonRegular that reads `st_mode` from a `struct stat` and throws its own Russian text. It falls back to "это не обычный файл" when the kind is unknown. The Windows code keeps a parallel set in `win32`, with its own Quoted and a switch over a PathKind that knows only missing, file, folder, device and pipe. The wording is copied, and the two copies cover different cases.

My plan is to put the shared declarations in one header in `z917::platform`. That header holds FolderOf, InFolder, Quoted, a PathKind enum that gains kSocket and kOther, KindOf(path), and RefuseNonRegular(shown, PathKind). The messages are written once in a shared source file. I pass a kind rather than a stat because Windows has no stat, and an enum is the smallest thing both systems can produce. On POSIX, KindOf(path) calls `::stat`, so links are followed the way opening would follow them. Any failure, not only a missing file, becomes kMissing, so it never throws. I keep a `posix::KindOf(const struct stat&)` for callers that already hold a stat, and FollowLinks stays POSIX-only.

Everything that named `posix::FolderOf`, `posix::InFolder`, `posix::Quoted` or the win32 versions has to move to the platform names. The POSIX atomic file is one such caller, and its target check probably moves into shared Impl code. The Windows KindOf must now fit the wider enum, and the shared switch must cover kSocket and kOther. The Windows CheckOutputPath should probably become shared code too. Tests should pin down that a folder, a FIFO and a socket are each refused with the quoted path in the message, and that a regular file or a dangling link passes.